The help text for the long test says that the first blocks are letters and the figures come after them. The score window actually alternates the two: odd blocks are letters and even blocks are figures. The help section should describe the blocks the way the score window shows them, so users are not misled.

The help section that comes up for "29", "30" with six lines describes the long test as "first blocks of letters" followed by figures. That no longer matches what the score window displays, where letter and figure blocks take turns. The cause is probably only the wording of that section's text, not the help lookup itself. So I want to fix the text rather than touch how sections are found or fitted.

I'll reword that section to say blocks 1, 3 and 5 are letters and blocks 2, 4 and 6 are figures, keeping it within its six-line place so the existing check that every section fits still holds. A test in the HelpTest fixture should join the lines returned by Shown("29", "30", 6) and assert two things: the new phrase is present, and "first blocks of letters" is gone. Joining with spaces matters, since the phrase may wrap across lines. A wrap inside a word would still break the match, so I need to check where the new text breaks.